A profile YAML can define one large anchor and repeat it through aliases, so that a small file expands into far more text once loaded. Profile loading should refuse such a document with a clear error instead of building the expansion. A project profile like this should be skipped with a warning, and in the user's own directory it should make the load fail, the same way other broken profiles are handled.

The parser already bounds alias use and deep nesting, as the existing AliasesAndDeepNestingAreBounded test shows. But an anchor of about a MiB that is aliased twenty times under allowed_tools stays within an alias limit while standing for over twenty MiB of text. I want aliases to count as the text they repeat. The document should fail with "the document expands past 16 MiB of text with its aliases". Nested aliases should also count as every value they stand for, with a separate error past 1000000 values. The counting must be done without expanding the tree, because expanding it is exactly the cost I am trying to avoid.

At the registry level the new error has to pass through the existing handling for broken files. A project file is reported as "failed to parse profile \"<path>\": … ; the profile is skipped" and the load still succeeds without "x". The same file in the user directory makes the load fail, and the error should contain the 16 MiB message. The test writes the bomb into the project directory, checks the exact warning, then moves the file into the user directory and checks load_error().